The preview renderer's header exposes internal details that callers have no business touching: the per-render line geometry struct and the four line workers for enlarging and reducing rows and columns. Tests reach past the public render entry points and call a single line worker with hand-built geometry. That geometry can be one that no real fill ever produces, so the tests prove little. Their values also drift from what the renderer actually computes. The public surface should be only the render functions. Tests should check tiny and flat lines through those render functions, using real shapes and fills.

Right now the header declares `PreviewLines` and the workers `PreviewEnlargeRow`, `PreviewReduceRow`, `PreviewEnlargeColumn` and `PreviewReduceColumn` with external linkage. `PreviewLines` is a struct holding the source pointer, the `SamplerContext`, lo/hi along a line, first/extent across the lines, the largest inset and a `ShapeProfile`. The four workers are thin wrappers over `EnlargeLine<true/false>` and `ReduceLine<true/false>`, defined after the anonymous namespace closes. `RenderLines` picks among them through the `PreviewWorker` function pointer type. Because the header needs `ShapeProfile`, it also has to include shape_profile.h, and every user of the header picks that up.

The only reason these are public seems to be a test that builds a `PreviewLines` by hand. For example it passes largestInset 2.8 and FirstEdgeProfile on a 3×1 row, then calls `PreviewReduceRow` directly. That pins internal layout rather than behaviour, and it can test geometry that `RenderLines` would never derive.

So I want to move the struct and the four wrappers into the anonymous namespace of the implementation file. The struct should go at the top so `ClipRegion` and the line kernels see it. The wrappers should go just before the `PreviewWorker` alias, so `RenderLines` still takes their addresses. The bodies stay the same, and the line-worker comment moves with them. The include of transform/shape_profile.h moves from the header into this file. I'm keeping the wrappers rather than having `RenderLines` take `&EnlargeLine<true>` directly. The wrappers match the `noexcept` pointer signature exactly, and keeping them keeps this move a pure relocation. Once the header no longer includes shape_profile.h, I still need to check whether any other file relied on getting it through that header.

The header comments can be tightened while I'm there. `RenderSourcePreview` gets a note that it applies the same checks as the functions documented below it. The rows render gets a note that a region which doesn't fit the canvas draws nothing and records kPixelOutside. Those comments should match the current behaviour, and I should confirm that before writing them.

The tests have to go through the public render functions. For the tiny squeezed line, I'll use shape 1 over a 3×15 red image with difference 100 and a fill covering it. At the largest squeeze, row 0 sits at a = 0.5 with t = 1.45 at each end. The test should pin that the outer pixels are the outside colour and that the centre pixel is neither the pure fill nor the pure source, with channel 2 at 255. For t = 0, I'll use the middle row of an odd-height shape 0: a 9×5 noise image at difference 60. Every pixel in row 2 should equal its source, and a neighbouring row should differ, so the check isn't trivially satisfied.